When a download brings results, the program stores the drawn numbers but drops each draw's prize breakdown, so a syndicate's prizes are counted without any money attached. The amounts should be kept for every entry in the answer, and a provisional or missing breakdown should be corrected by a later download. If the amounts can't be written, the draws should still be saved and the user told, once per download.

Today `AnalizarYFusionar` rewinds `estado_.Descarga`, reads the whole answer into `www`, puts in the draws missing from the middle of the file with `IntercalarSueltos`, and then merges the new ones. Nothing in the answer's breakdown survives. I want to parse the breakdowns with `LeerEscrutinios` and hand them to the prize store that `Arranque` opens, which `Principal` passes in through `PonerAlmacen`. I'll do it right after reading `www` and before `IntercalarSueltos`, which can end the chain early. I'll store every entry, not only the draws that are new. A recent draw's amounts often arrive after its numbers, so only a later download that covers it again can fill them in or replace provisional ones.

The store is optional. With no store, or one that isn't open, I skip this quietly, because `Arranque` has already warned at startup. A write failure must not stop the draws. I report it through `CausaEscritura`, and only once per download, using a `premiosAvisados_` flag that `BajarSorteos` resets. A test should pin down that a prize counted while its breakdown is empty shows as pending, and that the next download, whose last request covers those days again, brings the amount onto the syndicate's card. `DatosPrograma::ReleerPremios` picks this up when the download ends.